When the tool opens a database file with --db and another program is writing to the same file at that moment, our write does not wait for that program to finish; at best it waits a fixed time that users cannot change. Users who share a file with other programs need to choose how long a write waits, in milliseconds, with a --busy-timeout option, and get a sensible default (5000) when they give none.

Today main() builds a HostSession from the file alone when --db is given. That constructor sets m_params to a single PATH= entry with the absolute file path and opens the SQLITE driver, so nothing else can reach the driver. The ODBC route already passes connection.params() to the other HostSession constructor, but the file route has no such channel. A write that meets another program's lock therefore runs with whatever the driver does by default, and the user cannot change it. I add a --busy-timeout option with the value name MS, store its text in connection.busyTimeout, and pass connection.fileParams() to HostSession. The option's help promises 5000 as the default. I still need to check whether fileParams() or the driver supplies that default, and how a value that is not a number is rejected.

I widen the file constructor with a params list that defaults to empty and append it after the PATH= entry. That keeps existing callers working and mirrors the ODBC constructor, so I don't need a setter after open, which would be too late for the open itself. The header comment names BUSY TIMEOUT as the kind of parameter this list carries. ConnectionOptions needs the busyTimeout member and fileParams(). The option affects only the file route; an ODBC data source keeps its own connect string. Tests should check three things. HostSession puts PATH first and the extra params after it. fileParams() gives the default when the option is empty and the user's number when one is given. A bad value produces a clear error, not a silent zero.